When the search lists hit counts per medium on the results screen, an archive that could not be read in full looks the same as one read completely. This happens when the archive was cut short or failed during the read. Its count may not belong to that medium, so the user is misled. Such counts should carry a visible mark so the user knows not to trust them fully.

Right now draw_medium_line only gets the medium's index, its hit count and the archive name. It prints the count, then " parole trovate in ", then the name cut to NAME_FIELD, and the whole line is clipped at 80 minus the column. The scan already knows whether the archive was read whole. scan_archives passes scan.read_whole into the HitPlaces it stores, so the information exists. It just never reaches the screen line. The simplest fix is to pass scan.read_whole as a fourth parameter and put a '?' right after the number when it is false.

I'd rather not add a separate column or change colour. The grid is tight, with columns 3 and 40 and a stop at column 79, so one character next to the count is enough. It stays inside the existing clip. One extra character can push a long name one place further, but the substr against 80 minus the column still stops the line before it wraps.

draw_medium_line probably has no other callers to update, but that needs a check. A test should pin two things: a partially read archive shows "N? parole trovate in …", and a wholly read one shows no mark.